Holdings are only available as one total per coin, so it is impossible to see what each exchange should still hold. It is also impossible to spot a coin that went below zero on one exchange, which means part of its history is missing. `holdings --by-exchange` should list the holdings per exchange. Every `holdings` form should also warn about such shortfalls and exit with status 2.

Today the holdings total is probably computed wherever `holdings` is handled, with its own idea of what each entry adds and takes. A per-exchange view needs the same rule applied to each exchange's entries. If I write that rule a second time, the two views will drift apart. So I am putting the rule next to `TLedger` as a template, `ForEachFundChange`, which reports each symbol's change to a callback.

The rule works like this:
- A buyer gains `SymbolLeft` and pays Qty times Price of `SymbolRight`, except on a deposit.
- A seller gains `SymbolRight`, except on a withdrawal, and gives up `SymbolLeft`.
- The commission is taken on every entry except a deposit. A withdrawal's network fee leaves on top of what was sent, as the gains report treats it, while a deposit arrives net of its fee.

An empty commission symbol must be skipped by the caller, and `HoldingsByExchange` does so. The existing total should probably be moved onto this rule as well, which still needs a look. The test should pin down several things:
- exchange names differing only in case merge under the first spelling met;
- entries with no exchange fall under `(no exchange)`;
- a sale on an exchange without a matching deposit goes negative and is named;
- the same warning and exit status 2 appear in the plain and `--value` forms.